Some windows open narrower than their own title, so the window manager cuts the caption short or elides it. A window should be able to open wide enough that its whole title shows in the title bar, beside the icon and the buttons.

Today the shared screen helpers can centre a dialog on its owner and grow a window to hold given dialogs. Nothing in them accounts for the caption, so a window sized only by its contents can end up narrower than its title. Qt cannot tell me the title bar's own font, because the window manager draws it. I will estimate instead. I take QApplication::font() in bold, since most managers draw titles in bold at about the program's size. I add a tenth to cover the larger faces, plus 120 pixels for the icon and the three buttons. That means pulling in QApplication. Asking the style for a title-bar metric looks tempting, but it only describes Qt-drawn frames, not native ones.

This is a heuristic that returns a width and does not resize anything itself. Callers still need a look, so that each one takes the larger of its width and this one. A test should pin down two things. A longer caption must never give a smaller width. An empty caption must still leave the fixed 120 pixels.